When the database server goes away while the program is running, the user is not clearly told what happened. A save can fail without saying that the server connection was lost and could not be remade. Re-reading the articles fails the same way. The program also does not dependably pick the connection up again once the server is back. What is wanted: a refused save says the connection was lost, nothing is written, and the typed text stays in the boxes. A failed re-read says the same. Once the server returns, the same commands work again without restarting.

Today, when a write starts on a dead server connection, Transaction closes the database and tries to open it once more. If that open fails, the failure is not reported as its own case. The user probably gets a generic message, or one from a later step, that doesn't say the server is unreachable. RecordSet's retry runs only when the error is General and `revive()` succeeds; otherwise it rethrows whatever came first. `db()` treats a closed connection as "The record set has no open database connection." That reads like a program fault, not an outage, and nothing tries to reconnect first.

The behaviour I want is this. Transaction reports a failed reopen directly: the save failure text, then that the connection to the server was lost and cannot be made again, the engine's reason, and that nothing was saved. RecordSet retries only for server connections. If revive fails and the connection is closed, it throws a lost-connection error that names the server. `db()` revives a closed server connection before it gives up. That way the next command after the server returns simply works. A file database never takes these paths, so its behaviour stays as it is.

The hard part is testing a real outage without stopping the shared server, which would also kill the test's own connection. My plan is to have the program log in as a role of its own, named "r_" plus the current database so parallel test databases don't collide. For "server away", the test sets that role to NOLOGIN and calls pg_terminate_backend on its sessions. For "server back", it sets the role to LOGIN again. The test's own connection uses a different role and survives, so `sql`/`query` steps still work throughout. The role is created with LOGIN SUPERUSER so it can reach the tables without separate grants. The program is pointed at it by writing Ini/arprefs.ini with a Path in which "ardentry@" is replaced by the role, before StartedApp starts. This setup runs only when the steps mention "server away", so other rows are untouched.

These rows only make sense on the server engine. Right now `row` always adds a row for both engines, so I'll let a "server: " prefix on the name keep a row to the server engine and strip the prefix from the shown row name (eight characters). I need to check that the strip offset is applied only when the prefix is present.

The scenario should pin down several things. A save while away is refused with the lost-connection save text up to the engine's reason, and the solution box still holds what was typed. After the server is back, the same save succeeds. Refreshing with tb7 while away reports that the articles could not be read again because of the connection. After the server is back, the refresh works, navigation reaches the last record with ID 3, and the database really holds the typed solution for ID 2. Since `said` matches by prefix, the engine's own reason text can vary without breaking the test.